Clearing the transposition table, for example on a new game, always zeroes the whole allocation, even when nothing has been stored since it was made or last cleared. On a fresh large table this needlessly touches, and so commits, memory that no search has used yet. Clearing an unused table should cost nothing.

Today `resize` gets its buckets from `std::calloc`, so a fresh table already reads as all zeroes. `clear()` still memsets `bucketCount * sizeof(Bucket)` bytes whenever `buckets` exists. Right after a resize, or after a second clear with no search in between, that write has no effect. The only thing it does is touch every page, forcing the operating system to back the whole table with real memory before any search needs it. I want to track whether anything was stored since the table was made or last cleared, and skip the memset when nothing was.

I add a `written` flag. `store` sets it before writing; placing it after the `bucketCount` guard is fine, since an empty table writes nothing. `resize` and `clear` reset it, and `generation` is still reset as before. `probe` only reads, so it leaves the flag alone. If some other path writes buckets directly, it would need to set the flag too, and that still needs a look. A test should store an entry, clear, and confirm the probe misses. It should also confirm that clearing a fresh table leaves probes empty.